When a save fails, the message box always blames missing permissions and suggests running as administrator, even when the real cause is something else, such as the file being in use, read-only, gone, or the disk being full. The user should be told what actually went wrong. Also, a close request that arrives while the result box is open (for example from taskkill or automation) closes the box unread and can leave the wrong exit code.

Today `ChangeLine` returns only a bare succeeded/failed value, so `ShowSaveOutcome` has nothing to explain with except one fixed text. I am making the outcome a struct that holds the failed step, the error code, the file's attributes, whether the file is as it was, and any recovery path. `Save` can then default-construct it and read `.Result`. The `bad_alloc` path has to fill the struct by hand: Failed, `ERROR_NOT_ENOUGH_MEMORY`, and normal attributes, so the box does not claim the file is gone. The tests move to comparing `.Result`, and the sharing-violation cases check `Step::Open` and the error code.

The second problem is ordering. `exitCode_` is set only after `ShowSaveOutcome` returns. There is also no `WM_CLOSE` case, so the default handling destroys the owner while the modal box is up, and `WM_DESTROY` posts the old exit code. I will set `exitCode_` before showing the box. I will also handle `WM_CLOSE` so that it destroys the window only while `saved_` is false. After a save has started, `Save` itself destroys the window once the box is dismissed.